Frame lines are set in centimetres, so a frame looks thicker or thinner depending on the device. A print run also cannot be cancelled, so half-finished output may still be sent. Line width should be measured the same way on every device. A document should reach the printer or file only when it is properly ended.

Today the Printer interface takes the draw width in centimetres. It also exposes PageWidth, PageHeight and NewPage, and has no way to throw a document away. The Qt test builds a QtPrinter straight from a file path, checks that landscape A4 measures about 29.7 by 21.0 cm, and sets a draw width of 0.05 cm. I am reshaping the interface. SetDrawWidth takes whole dots of 1/300 inch and raises below 1, so a width of 5 is as bold everywhere as on a 300-dpi printer. KillDoc discards everything since StartDoc, a Box outline joins Line, and the page-size queries and NewPage go away. Only EndDoc writes or sends anything, and destroying a device with an open document discards it.

The Qt test has to follow. It drops the page-size checks, passes 5 to SetDrawWidth, and gets its PDF device from a factory on QtPrinter that returns an owning handle, probably a smart pointer, instead of constructing one directly. The test should still pin the text-width bounds, and it should check that a PDF is written once EndDoc has run inside the scope. The memory printer needs matching work: a log of sent and open documents, with kill and box operations.